Firmware files are read with a bare stream open. When the path is a directory, a FIFO, a device or something huge, the reader either hangs or reports only "unreadable" with no explanation. Firmware loading should refuse such paths promptly and say why, as the serial list and the other readers are starting to do.

Today readFirmwareFile opens an ifstream in binary mode and slurps the whole stream through istreambuf_iterator. It sets the unreadable flag when the open fails or bad() is set, and the result carries no reason. Nothing checks what kind of file stands at the path first. A FIFO would block the read, and an oversized file would be read in full. The same pattern is being replaced in the serial list, lock file, text lines and flash loader code by shared platform::readFile and platform::readLines functions that take a FileKind. Routing firmware through it with FileKind::Firmware keeps those rules in one place instead of adding a stat check here.

On failure I build the FirmwareRead with unreadable set and copy problem.reason into its reason field. Success still goes to parseFirmware. The fstream include can go. A test should pin down that a missing file, a directory and a FIFO each come back unreadable with a non-empty reason and do not hang, and that a normal file parses as before.